On Windows, the downloaded update installer is saved as md5 + ".run", and Windows will not start a file with that suffix. The installer's name should carry the platform's program suffix, ".exe" on Windows and ".run" elsewhere, so updates can launch everywhere.

InstallerName currently returns offer.md5 + u".run" on every platform. LaunchInstaller then adds the owner, group and others execute bits with std::filesystem::permissions and hands the path to StartDetached. That works on Unix-like systems, but on Windows a file's suffix decides whether it runs, so a ".run" file never starts. I'm taking InstallerName and LaunchInstaller out of this shared source so each can be defined per platform. The Windows version names the file md5 + ".exe", and the execute-bit step probably doesn't belong there. I'm choosing this over a preprocessor branch inside the shared function because launching differs by platform anyway. Splitting things this way means the per-platform sources still need to supply both functions, and the header comment should describe the suffix rule.

The manifest test is shared across platforms, so it can't expect one exact name. It should accept either the ".run" or the ".exe" form of the same md5. That still pins down that the name is exactly the md5 text plus a single program suffix.